The test temp-folder helper depends on POSIX mkdtemp, so it does not build or work on Windows. The layout-loader tests also build their own /tmp folders the same way. Both should make unique scratch folders portably, so the tests can run on every platform.

Today CTempDir builds a pattern under temp_directory_path() and passes it to mkdtemp. If that call fails, m_path stays empty, and no caller can tell. The layout loader test fixture skips the helper entirely: it hard-codes "/tmp/layout-loader-XXXXXX", calls ::mkdtemp, and removes the folder itself in TearDown. mkdtemp is POSIX-only, and /tmp does not exist on Windows. I'll keep the uniqueness guarantee by using the standard library instead. I append a std::random_device number to "travelkin-test-" and call std::filesystem::create_directory with an error_code. It returns false when the folder already exists or cannot be made, so a name another process holds is never reused. I loop for a bounded 100 tries and stop at the first success.

m_path can still end up empty, so I'll expose it through a Root() accessor that is documented as empty on failure. The fixture can then hold a CTempDir, assert in SetUp that Root() is non-empty, and write files through Write and Path. It no longer needs its own TearDown. The directory case in the failed-load test will use Root(). The FIFO test needs mkfifo, which has no Windows counterpart, so it should skip there.